Scenario scripts for the development host cannot unload the add-on without a quit event, cannot move a special folder to a path of their choosing, and cannot have the host resize the palette or tell it that it opened. Scenarios need these to exercise those paths in tests.

Today AddBuiltInCommands ends with "quit", which calls host_.Quit(). That sends APINotify_Quit and then FreeData, or defers both while a modal session is open. Host is getting Unload and SetSpecialFolder, with a shared End(bool) behind Quit and Unload, so the scenario side only needs thin commands. "unload" takes no arguments and calls host_.Unload(), which handles the modal-session deferral the same way Quit does. "folder ID PATH" parses the id with ParseInt, casts it to API_SpecFolderID as this host version numbers it, stores the path and writes a transcript line so the override shows up in the log. "host-resize WIDTHxHEIGHT" uses ParseSize and forwards to DGHost::HostResize on PaletteId. "palette-opened" calls DGHost::SendOpened. Each command checks its word count and returns Usage when the input is malformed.

Tests should cover a few cases. Unload with no open modal session should produce the "no quit event" transcript and FreeData. Unload inside a modal session should defer, and a quit that follows while it is pending should still send the quit event. SpecialFolder should return an overridden path ahead of the version-shifted default. Bad arguments to each command should return usage text.